The GUI tests repeat the same boilerplate at every step that waits for the demo server to be asked for something. Each one wraps a prefix check of the request log in a WaitFor lambda with its own description and limit. The way a test waits for a started program to end cleanly also lives on the run object, so a second process started on its own cannot use it. Every test file also repeats the same toolkit, gtest and standard headers. I want these waits to read as one short line each, while keeping the same checks and limits, so the tests are easier to read and change.

In this play test, each request check is written as WaitFor with a description and a limit, wrapping a lambda that calls run_->Saw(prefix, from). Saw only wraps Find(prefix, from).has_value(), and almost every caller puts it inside a wait. I'll replace Saw on ProgramRun with Asked(prefix, from, limit), which returns the WaitFor result. The failure message then names the request prefix, so the prose descriptions like "the player page" can move into trailing comments. The default limit is 10s, so the player page and demo video checks keep their 10s without spelling it out. The history row checks pass 5s explicitly. Where a test only wants to check that something was never asked for, it can compare Find against std::nullopt. That keeps a negative check from becoming a ten-second wait.

The clean-exit check Ended(limit) on ProgramRun moves out to a free EndsWell(GPid&, limit). That lets the second-start test in the main window suite stop doing waitpid and WIFEXITED by hand. EndsWell zeroes the pid once the process is collected, so a later StopProcess on a run's pid does nothing. For that to work, callers have to pass run.pid by reference. Other call sites of Ended and Saw need updating too, in at least the exit extras suite and probably elsewhere.

Since GuiSupport.h already includes the gdk, gtest, chrono, string and vector headers the tests use, I'll say so in a header comment and drop the repeated includes from this file. I'll keep regex, which only this file needs. The behaviour to pin down is unchanged: the tile click still has to fetch play.htm and the demo webm after `from`. The history row still has to open pp.htm for item 101 with a "-00 200" ending and then play m/101/0/1, within the same limits as before.